The guard that keeps an edit field from growing past its limit (inserting many characters at once hangs under Wine) is incomplete. Shift+Insert probably slips past it. A clipboard whose first line is short is refused because its whole text is counted, though a single-line field only takes that first line. Every way text can enter a field should be judged by what the field would actually take: Ctrl+V, Shift+Insert, the context menu, WM_PASTE, EM_REPLACESEL, WM_SETTEXT and accessible values. Anything over the limit should be refused whole, with the message shown. The callback's name and its documentation should cover every kind of insertion, not only paste.

Today `lengthAfter` judges WM_SETTEXT, EM_REPLACESEL and WM_PASTE. For WM_PASTE, `clipboardLength` counts the clipboard text up to its terminating nul. A single-line EDIT only takes up to the first line break, so a clipboard of "12", a CRLF and 25,000 digits is refused although the field would only get "12". Shift+Insert is handled by the EDIT itself with no WM_PASTE, so it probably never passes through `lengthAfter` and needs its own check on WM_KEYDOWN with VK_INSERT while Shift is held. I'll count the clipboard only up to the first '\n', dropping a '\r' just before it. The header still speaks of "a paste" and names the callback `m_pasteTooLong`/`onPasteTooLong`. I'll rename both to "insert" and list every route in the comment, and the caller that registers the message has to switch to the new name.

While I'm here, `addKeyPress` hands the handler by value to `filterKeys`. I'd rather the host own it in a per-field array `m_keyPress` and pass a pointer, so the handler lives exactly as long as the field. The comment should say so. The test should set the field to "5" and select all, then check four things: a paste of exactly `kMostCharacters` goes in, a million digits are refused with a message and the field keeps "5", a short first line followed by a long tail yields just that line, and WM_SETTEXT and EM_REPLACESEL of more than the limit are refused quickly.